A file with no typed links is decoded from the snapshot cache with its outbound links kept even when the caller did not ask for them. Each such record goes through an extra pass to settle whether a reader of typed links may reuse it. Also, link targets are now read as written rather than with smart punctuation, yet caches from earlier writers are still accepted and their stale records reused. Records should be cheap to decode, and old caches should be ignored.

Right now, when typed links are requested and a record's `typedLinks` is empty, `decodeRecord` decodes the entry's outbound links anyway. It walks `typedLinks` to check for elements, because an empty list is ambiguous. It may mean the file truly has no typed links, or it may be a plain snapshot that never wrote them. The only clue is whether the entry has outbound links, so the `Decoding::outboundLinks` option is quietly overridden. I would rather have the writer state the fact outright. I'm adding a `noTypedLinks` field to `Record`, written only when true, and read only by a reader of typed links (which also fails the record if the field is present and not a bool). Once that field carries the fact, the entry's links go back to being decoded exactly as requested, and the header comment on `Decoding` can lose its exception.

Records written before this change lack the mark and also read link targets the old way, so none of them should be reused. Bumping the parser version is one option. A separate records revision keeps "053-v1" and still rejects older documents. The encoder writes "revision":2, and `acceptedHeader` must require that value, so `load`'s documentation adds revision to its list of failures. Tests should cover a document that has no revision or the wrong one and loads as nothing. They should also cover a round trip of a file without typed links that a typed-links reader can reuse, and a plain snapshot record that such a reader must not reuse.